Daily-dose and prescription-period limits are sometimes silently not applied. When a medicine has two or more general (all-ages) limit rows, none is kept. A single age-specific row that applies to the patient is dropped too. So a limit that exists, applies and is exceeded goes unreported. The wanted rule: an applicable age-specific row wins. Otherwise the strictest general row is used. Separately, one exam kind with a missing or unusable rule text should not end the whole check. That kind should find nothing, and the other kinds should still run.

`Kept` picks which of a medicine's applicable rows feeds `context.dailyDoses` or `context.periods`. Today a lone row is kept only when its `age` is "0". With several rows, it takes the first age-specific one and returns nullptr when all are general. Two holes follow. First, several general rows yield nothing. Second, a single age-specific row that passed the age filter yields nothing. That is backwards, since it is the row written for this patient. Either way a real limit is skipped.

I want `Kept` to walk the rows once. It returns the first age-specific row straight away. Otherwise it remembers the general row that is strictest, so it needs a comparator from each caller, because "strictest" means different things for the two limits. For periods it is simply the lower `maximumDays`. For daily doses I can't compare `dailyMaximum` values directly. Each row's `conversion` puts the dose into its own group's reference quantity, so two maxima may be in different units. What they share is the medicine. The stricter limit is the one whose `dailyQuantity` fills its maximum the more. I compare `a.dailyQuantity / a.dailyMaximum` against b's by cross-multiplying. That avoids dividing by a zero maximum, and it is correct as long as the maxima are not negative. Both comparators are strict, so among equal rows the first is kept. An empty row set still returns nullptr.

The second problem is in `Collect`, and in every other check that calls `FindForRun`. Each one returns false when no rule comes back, and that ends the walk. The header now separates two cases. In the first, a kind's text is missing, cannot be prepared, or asks for more values than the check passes. That kind is skipped for the run and logged once. In the second, the lookup fails or the data is damaged, and the reference data becomes unusable. So `FindForRun` takes the number of values the check will give. In `Collect` that is 4, matching the four values passed to `Run`. The callers return `!db.Unusable()`, so a skipped kind behaves like one that found no rows. The other check files follow the same pattern with their own argument counts. In `CheckSplitCaution` I move the lookup after the whole-dose early return, so a whole dose never touches the rule. `Open` must also clear the skipped set.

Tests should pin the row choice. Two general period rows must keep the shorter one. Two general daily rows in different reference quantities must keep the one the dose fills more. A lone applicable age-specific row must be kept. An age-specific row must win over a general one. Ties must keep the first row.

A missing rule for one kind should let later kinds still run, with a single log entry. A rule text needing more values than given should be skipped the same way. A damaged database should still make the check return false.